Converting between std::u16string text and Qt strings is done ad hoc all over the forms layer and the controls built on it. Several files each define their own private `qs` or `utf8` helper. Others spell out `QString::fromStdU16String(std::u16string(...))`, which copies the text before converting it. The copies drift apart and make every new file reinvent the same few lines. I want one shared way, within the forms layer, to turn UTF-16 text into a QString and into UTF-8. Every caller should use it, and behaviour must stay the same: names, captions, titles and error messages all come out exactly as before.

Today the form and menu code keeps a file-local `qs(std::u16string_view)` in an anonymous namespace. It builds a QString with `QString::fromUtf16(s.data(), size)`. Everything goes through it: `Menu::addItem` uses it for the action's caption, object name and the text where `&` is doubled to `&&`. `Form` uses it for the window's object name, for `setCaption`, for the top-level menu titles in `addMenu`, and for the control names inside the `std::invalid_argument` messages thrown by `checkNewControl`. The combo box file has an identical `qs`. The control file has a `utf8` that does the same conversion and then calls `toStdString`. The head-title code has its own `utf8` and converts through `fromStdU16String` on a temporary `std::u16string`.

The need is duplication, not a defect. Four files carry near-identical conversions, and one of them takes a needless copy of the view. I am adding a small header in the forms layer that provides `toQString` and `toUtf8`, both taking a `std::u16string_view`. Callers then include it instead of defining their own. In this file that means dropping `qs` and replacing every call with `toQString`. I also need to re-wrap the `addMenu` line, which grows past the column limit. Clang-format will reflow it.

I could have kept `qs` as the shared name, but it says nothing about direction or target type. Next to `toUtf8`, the name `toQString` reads as a matched pair. I could also have made the helpers take `const std::u16string&`, since several callers hold a full string. The view version serves both, though, and it lets `AddTitle` and `SetTitle` stop building a temporary string just to convert it. The offscreen check and `menuBarHeight` logic stay untouched. Only the anonymous namespace loses its first helper.

Edge cases to watch: empty views must give an empty QString, not a null-data problem. `fromUtf16` with a size of zero is fine either way. The view must also never be assumed to be NUL-terminated, so the helper always passes the explicit length, as `qs` did. Error text built from `toQString(name).toStdString()` could now just use `toUtf8(name)`. I leave the throw sites alone apart from the rename, so the message text is byte-for-byte unchanged. The combo box and control files need the same include and rename. There the combo box is also moving onto a shared list base, which is a separate concern that happens to touch the same file.

Tests should pin down that a caption containing `&` still appears with `&&` in the menu and action text. They should also check that object names on the window, menus and actions match the given names, including non-ASCII ones. Finally, they should check that the duplicate-name and bad-container exceptions still carry the names encoded as UTF-8. A direct test of the two helpers, with an empty string, a surrogate pair and a string view into the middle of a longer buffer, covers the length handling.